The analytics tests have no means of controlling time or the application's active state. The default session statistics is about to become the real session manager, which measures sessions against the clock and reacts to the app going active or inactive. Tests need to set the client's time, move it forward by exact amounts, and simulate activity changes, so that session behaviour can be checked deterministically.

The test support file already has helpers for cache files and JSON, but nothing that controls time. SessionStatistics::shared() is changing to build a SessionManager by default instead of NoSessionStatistics, so tests will run a component whose results depend on the clock and on activity changes. analytics::clock already accepts a replacement source through setSourceForTesting. I plan a ManualClock that holds the current time in a shared_ptr<QDateTime> and installs a lambda capturing that pointer. The lambda then always reads the latest value, and it stays valid even if the source outlives the ManualClock object. Storing a plain member and capturing this would dangle after destruction.

The header comment says the fixture restores the system clock, so the constructor only installs. seconds() returns epoch milliseconds divided by 1000, and advance() rounds with llround, so fractional seconds turn into exact milliseconds and do not drift through truncation. setApplicationActive forwards Qt::ApplicationActive or Qt::ApplicationInactive to ApplicationActivity::shared()->applicationStateChanged. Tests should check that advance(1.5) moves now() by 1500 ms and that toggling activity reaches the session manager.